When the equity chart window is hidden and then shown again, its bars should animate in one by one, just as they do the first time. A paint event cannot show that build-up on screen, so today the replayed animation is invisible or blocked. The repaint after showing the window should play the animation, and later repaints should draw at once with no delays.

Today CanvasPaint redraws the picture inside the paint event whenever no pass is running and the image is not fresh. Hiding the chart clears EquityAnimationDone, so the next paint should replay the equity animation. An animation has to show each bar as it arrives, and a paint handler cannot put in-between frames on screen. Doing the animated pass inside the paint event is therefore wrong. My fix is to test for an equity chart whose animation is still pending, and in that case queue DrawEquityChart through a zero-delay QTimer::singleShot instead of drawing. The pass then runs just after the paint event as an ordinary drawing pass, wrapped in ErrorHandler::Run. A new m_animationQueued flag stops several paint events from stacking timers. The callback checks EquityChartShown and !EquityAnimationDone again, because the state may change before it runs. Every other case still paints as before.

The test should drive this through the real path. After hide, it should call show, wait with QTRY_VERIFY for EquityAnimationDone, and check that DelaysOfLastDrawing is 150. It should also check that the canvas image matches the one captured earlier, and that a further Repaint gives 0 delays. Calling FormPaint directly would bypass the deferral. Separately, pnlTChart gets WA_NoMousePropagation so a click on the combo panel does not count as a click on the window. That probably matters for tests that interact with the panel.